The dialog pages carry several hand-written copies of the same two behaviours. One is an input over one entry of a list or vector. The other is an input that leaves its member alone until the user changes what it showed. The copies have drifted apart: some disable an entry the list does not hold and some do not, and the "keep unless changed" numbers track user edits in two different ways. I want one shared behaviour used by every page, so the pages act alike and a fix lands everywhere at once. What the system page's parameter boxes do should stay the same.

This file defines two local classes, CTRL_ENTRYTEXT_CLASS and CTRL_ENTRYNUM_CLASS. Each wraps an edit around a proxy and calls a Find callback at every Show. When the callback returns null, Show puts an empty string or 0 in the proxy and disables the control. Store returns early while Updating(), stores into the proxy, and writes back only if Find still returns an entry, so storing never creates a missing entry. The number version binds to the full int32_t range, INT32_MIN to INT32_MAX, with its spin at id + FieldForm::kSpinOffset, so any stored value survives being shown. The two classes are line-for-line the same except for the base control and the value type.

The same pattern exists elsewhere. The form header has CTRL_EDITVEC_CLASS over a vector index, which does not disable absent entries. Another page file has VecEntry, which does disable them, plus its own CTRL_KEEPNUM, CTRL_KEEPCHECK and CTRL_KEEPSTR classes that duplicate the header's CTRL_KEEPVAL_CLASS. The duplicate number classes differ: one uses a touched flag, the other compares against the shown text. I am moving all of it into the common window header. That header gets one template that is parameterised by the input base and the value type and holds the Find callback and a public proxy, along with the keep-unless-changed inputs. CTRL_NUM_CLASS becomes a thin Attach wrapper over the keep number class.

I could keep the per-file classes and only fix the vector one to disable absent entries. But that would leave three copies to drift again. Another option is to hard-wire the template to vectors, as VecEntry was. A callback is more general: the parameter-name box here needs `&params[i].m_Name` on a RecordList element, not a vector slot. A vector index can still be expressed as a finder, probably through a small helper that returns null past the end.

The shared template takes its finder in an explicit constructor, so `(new CTRL_ENTRYTEXT_CLASS)->AttachEntry(...)` no longer compiles. Here I will keep the two names as aliases over the template, with std::string and CTRL_EDITSTR_CLASS for text and int32_t and CTRL_EDITVAL_CLASS<int32_t> for numbers. Two small helpers construct the control with the finder and attach it to its proxy, the number one with the same INT32 bounds and spin offset as before. EntryText, EntryNumber and the parameter-name loop in DLG_DBSYSTEM_5::DefineOwnFields call those helpers. The header comment shrinks to cover both kinds. Controls are still allocated with new inside the attach lambdas, as they were.

There are edge cases to keep. The finder must be called again at every Show, not cached, so a replaced or resized list is followed. A parameter index at or past params.size() must show empty and disabled. Store while Updating() must do nothing. A null finder result at Store time must not write. In the other files, the vector entries gain the disable-when-absent behaviour through the shared Show. The keep number class changes from a touched flag to re-recording the shown text after each store, and I need to check that typing the original text back still stores.

A test should cover the following. A parameter-name box for an index beyond the list shows empty, is disabled, and leaves the list unchanged after a store. Once the list grows, the same box shows and edits the new entry. A number entry holding INT32_MIN or INT32_MAX shows and stores back unchanged. A vector entry past the end is now disabled.